Saving a quotation answer currently copies every row of the in-memory tables back into the document on each save, even when only a few rows were posted since the last one. With large tenders and frequent saves, some of them running in the background, this wastes work. The memory table should be able to report which stored rows changed since a given point, whether or not a filter hides them, and signal when rows were inserted, deleted or emptied, so that a kept copy can be updated incrementally. Cancelled edits must not count as changes.

Today the memory table can walk its rows with PercorrerLinhas, reading stored values even for a row in edit, but it keeps no record of when a row was last stored. Anything that wants to stay in step with the table has to walk every row each time. The save path copying answers back into the document probably does exactly that, and it is the cost I want to cut. The other piece I'm touching pulls the log lines of that copy into shared constants, so a faster path can write the same lines as the full walk.

My plan is a single counter per table. Each stored row, whether an edit or an insertion that gets posted, takes a number above every mark handed out before. MarcaAlteracao returns the current value. PercorrerAlteradasDesde visits, in stored order, the rows whose mark is greater than the one given, and reads them the way PercorrerLinhas does. Inserting, deleting, emptying, opening or closing the table bumps a separate structure mark from the same counter. A caller can then tell that positions have shifted and that its copy has to start over. I prefer this to a dirty flag per row, because a flag would need clearing and would serve only one consumer. Marks can be compared by any number of readers.

Edge cases: a row edited while a filter hides it must still be reported. A Cancel must leave no mark. A plain edit must not move the structure mark. A row being edited during the walk should show its stored value, not the pending one. After EmptyTable, a walk from 0 must find nothing.

The test pins each of these down on the lots table. It posts one edit under a filter and one without. It checks that a cancelled edit on row 6 is absent and that the structure mark did not move. It reads values during an open edit and expects the stored 8 and 7. After the post, only item 4 counts as changed since the earlier mark. An append must raise the structure mark and appear in the walk, and Delete and EmptyTable must raise it again.